Choosing File > Exit while a modal window is open, or while another window that turns down close requests is showing (as the scheduler window does), should end the program completely, and it should not matter how deep the call stack is when it happens. Every window has to go away, and every event loop has to be left, the application's own loop included. Any loop that starts while the stack is unwinding must return at once. The end should be announced exactly once, and both serial ports must be closed. Otherwise the station can hang, or leave windows and ports behind.

The existing exit test only covers the administrator ending the program from the top level, where it checks that the form hides, Comm1 closes and Timer2 stops. It does not cover an exit triggered from inside a nested loop. Here that means a QMessageBox::exec started from a timer, with mnuExit triggered from within that box. The end probably quits only the loop it knows about, or relies on close requests that a refusing window can simply ignore. Either way, the modal's exec and any loop after it could keep the stack alive.

I want the end to work without any window's cooperation. Closing a window goes through closeEvent, and a window that ignores the event stays up, so a window that refuses must also be hidden. Leaving the application loop alone is not enough. The modal's loop has to finish, and because hiding the box makes exec return Rejected, the test expects that result. Code that runs after the modal returns may start a new QEventLoop. That loop should return -1 immediately, the same way a loop returns once the application has been told to exit. This is why quitting through the application is the right tool, instead of trying to find and stop each loop by hand.

Start-up has the same hazard. If an end is requested while start-up waits for the printer, the later steps must not reopen ports or show the title window. So the printer wait has to stop as soon as the form is unloaded, and every later start-up step should be skipped once that happens. That belongs in the form's load code and in a start-up test of its own.

This test should pin down several things. The ended signal fires exactly once even though the exit comes from deep inside. The modal result is Rejected and the box is no longer visible. A loop started afterwards returns -1. The refusing window ends up hidden. The form reports unloaded, and both Comm1 and ProxComm are closed. The refusing window is defined locally in the test so that it does not depend on the real scheduler window.